Picture stores run one at a time behind a lock, because each one writes to a fixed temporary name beside the target. They also keep their own copy of the atomic write-and-rename logic. Concurrent stores should proceed in parallel without clobbering each other's temporary file, and the duplicated write loop should go.

Right now write_file_atomic has its own partial-write loop that retries on EINTR. On failure it closes the descriptor, unlinks the temp file and returns the error. The picture store does the same thing inline with write_all. It uses a single ".jpg.part" temp name per target and a static mutex so two stores never touch that name at once. write_file_atomic already builds unique temp names from getpid() and an atomic counter, so the picture store can call it with a ".part" suffix and drop the mutex. I also replace the hand-rolled loop in write_file_atomic with write_all so both paths share one write routine. The error handling stays the same: close, unlink, and report the saved errno.

I need to confirm that write_all retries on EINTR and fills err before the removed loop's behaviour can be called preserved. Directory creation stays in put_picture. The picture temp name changes from "name.jpg.part" to a pid/counter-suffixed name. If anything cleans up stale ".part" files, it probably needs checking. A test should store two pictures to the same target concurrently, then check that the final file is complete and that no temp files are left behind.